Scanning into the lines grid is unreliable in two ways. First, a fast clerk who types in bursts is sometimes taken for a scanner, so the quantity they type next becomes a new key. Second, when a notice about a key comes up while the scanner keeps going, some of the keystrokes typed right after the Enter are lost. While a scanned key is being looked up, its text is also drawn over the line scanned before it. Scanner detection should only catch real scanners. No keystroke should be lost. Each key should be taken with the moment its Enter actually came.

Today `enterEnClave` decides a key was scanned when the time from its first character to the Enter is at most `kPausaEscaner` (50) times the number of characters. `teclaEnEditor` stamps `primeraTecla_` from `reloj_` when the first character arrives, and `reloj_.elapsed()` is read again when the Enter is handled. That is a mean pace. A clerk who types two characters in a quick burst and then pauses can still average under the limit. The clock is also read when the program handles the event, not when the key was typed, so a busy moment distorts it either way.

I want to record each pause between keystrokes instead, using the event's own timestamp through `sistema::MomentoTecla`. The pauses go in `pausas_`, and the Enter's pause comes last. The main rule is simple: a key counts as scanned only if every pause is within the limit, which I lower to 35 ms. A clerk, however fast, leaves a longer gap somewhere. Real scanners sometimes have one keystroke handed over late, so I add a second rule, implemented in `pasoDeEscaner`: the key also counts as scanned when the median pause is within half the limit and the Enter came within the limit. The median is taken on a sorted copy so the order of `pausas_` is kept. A single-character key has only the Enter's pause, and the first rule covers it. An Enter with no characters counts nothing. The Enter also records `momentoEnter_` from `sistema::Ahora()`, so tests can hold the clock.

The lost keys come from modality. When the lookup raises a modal notice, the window system blocks the grid's window and silently drops every key sent to it. The keys typed after the Enter keep going to the grid's window until the notice takes the keyboard. Retaining keys in `RetencionTeclas` cannot help, because those keys never reach the program. So the filter also watches `Show`. The first modal top-level window that appears while a cell is taken, and that does not belong to another grid, becomes `aviso_` and is switched to non-modal. Its Show arrives before its window is shown, so that switch is still in time. A dialog the cell opened with lines of its own keeps its own modality. The filter then stands in for modality. Mouse presses, releases, double clicks, the wheel and Close events for any window other than the notice are swallowed. A KeyPress that is not kept for the grid and is meant for another window is swallowed too. Kept keys still go to the grid. `aviso_` is a `QPointer`, and it is cleared on the notice's Hide and when retention ends.

Every key should carry the moment its Enter came. I store that moment in the retained entries, capture it in `vaciaRetenidas` before erasing them, and expose it during the lookup as `momentoClave()`. A small `tomaClave` helper sets `momentoClave_` and clears it afterwards, falling back to now when the key has no moment.

For the drawing problem, `celdaDada` hides the editor before the lookup. If the editor had focus, focus moves to the grid first. A cell given up for another control leaves the focus where it went.

Tests should cover both rules. Pauses should come from a held typing clock: a clerk in bursts, an even fast clerk, a burst before the Enter, and a long burst must all not count as scanned. A thirteen-character scan at 5 ms, and a scan with one keystroke at three times the limit, must count as scanned. A system-level scanner should deliver keys through `qt_handleKeyEvent` to whichever window had the keyboard, including keys that arrive together after a busy stretch while notices come up. No key may be lost, and each key taken must carry its Enter's moment.